Opening a window that reads several hundred group tables is slow. Each time a table is read, its fields are looked up in the database again. Each transaction, even one that only writes rows, makes the connection forget the table list it already read. The prepared statements for all those tables also do not fit in the statement cache, so they are prepared again and again. I want the connection to keep what it knows about tables and fields across ordinary row transactions. A change to a table's definition, made here or by another program, must still be noticed promptly.

Today `findTable` keeps the table names together with the schema generation and the time they were listed. It trusts that list for 500 milliseconds, and only while the generation is unchanged. `columns` keeps nothing: every call runs `pragma_table_info`. The bigger problem is that `begin`, `commit` and `rollback` all go through `runScript`, and `runScript` always calls `noteSchemaChange`. So every transaction, even one that only inserts rows, bumps the generation and throws away the table list. On top of that, the prepared-statement cache holds only 256 statements. A window that needs a read and a delete for each of several hundred group tables keeps evicting and re-preparing them.

My plan has three parts. First, I split the raw execution out of `runScript` into a private `execute`. Transaction control then no longer counts as a definition by default. `begin` calls `noteWrite` and executes `BEGIN` or the savepoint; the counter that tracks file changes probably still needs to see it. Second, I add a per-table cache of columns in `columns_`. It uses exactly the same terms as the table list: the stored generation must match and the entry must be no older than the trust window. I pull the 500 milliseconds into a named constant so the two caches cannot drift apart. Third, I raise the statement cache limit to 2048, with a comment explaining why that size.

Commit needs care. Another connection sees a definition made inside a transaction only after that transaction commits. A bump at the time of the DDL is not enough, because another connection may reread the schema in between and cache the old state for its trust window. So `runScript` sets `definedInTransaction_` whenever it runs while `depth_ > 0`. The outermost commit calls `noteSchemaChange` if that flag is set, and `noteWrite` otherwise. A nested `RELEASE` is just a write; the flag carries through to the outer commit. The flag is cleared whenever depth returns to zero: after the outermost commit or rollback, in `rollbackAll`, on the autocommit path of `rollback`, and in the `noTransaction` branch of `commit`.

I keep `noteSchemaChange` on every rollback rather than trying to track whether a definition was undone. A rollback may restore a dropped or altered table, and the engine may already have abandoned the transaction on its own. Rollbacks are rare enough that a forced refresh costs little. I considered caching columns only by time, but then a DDL statement in this process would give stale fields for up to the trust window. Keying on the generation avoids that. The column map is bounded by clearing it entirely once it reaches `kCacheLimit`. That is crude but simple, and in practice it rarely happens. `columns` still throws `tableNotFound` for an empty result, and it does not cache that result, so a table created later is found.

The statement cache limit is only a bound, so raising it costs memory per connection rather than correctness. Still, it is worth a look at how that cache evicts once full, to confirm the larger size behaves the same way.

Tests should pin down several things. Repeated `columns` calls across a commit that only wrote rows must not re-query. Altering a table in this process must refresh its columns at once. DDL inside a committed transaction must reach another connection through the generation, without waiting for the window. Rolling back a transaction that altered a table must refresh the columns. A change by a separate program must become visible once the trust window passes. Nested savepoints with a definition must still trigger the schema change at the outermost commit, and a failed commit must leave the definition flag cleared.